Every data-aware widget (check box, edit, memo, combo boxes, image, radio group) repeats the same binding boilerplate: a field link, data-source and data-field accessors, and SetDataSource. That duplication makes the controls drift apart and is tedious to keep in step. Consolidate it so each widget carries only its own behaviour.

Right now DBCheckBox derives from QCheckBox and DataAwareControl. It owns a FieldDataLink member, link_, and forwards BoundSource, DataSource, DataField, SetDataField and Field to it by hand. It also defines SetDataSource as setting the link and then calling load(). DBComboBox, DBImage, DBMemo, DBRadioGroup, DBLookupComboBox and DBEdit carry near-identical copies, and DBEdit even writes BoundSource differently from the others. I want a single base, FieldBoundControl, that owns the link and supplies those accessors. DBCheckBox then derives from it and keeps only the value-checked and value-unchecked strings and load().

The subclasses still use link_ directly: DBComboBox's SetReadOnly and DBEdit's ReadOnly go through it. So the base probably has to expose link_ as protected, and DataLink() moves there too. SetDataSource reloads the control afterwards, and each widget has its own reload routine (load for the check box, loadFromField for the edit). That means the base needs some hook the subclasses override, or a reload wired up in the constructor. I still need to check how the base handles this. A test should show that pointing a DBCheckBox at a source still refreshes its checked state right away.